The GUI panel and the command-line provider listing each repeat the same logic: list the qualifying providers, and report every module left out for a fault, even if listing fails. The two copies can drift apart. I want that behaviour to live in one place. The panel should still warn about each faulty module only once per session.

Today GostPanel::fillProviderList calls QualifyingProviders inside a try block. It calls tellFaultyModules in the catch, then rethrows. It calls tellFaultyModules again on success. That helper walks provider::InstalledProviders().problems() and shows a warning box for each problem not yet in toldModuleProblems_. CmdProviders has a near copy of this, minus the once-per-session memory. The shared part is "list the providers, and report the problems whether or not listing throws". That belongs next to QualifyingProviders. A new function there will take a callback for each problem and keep the catch-report-rethrow order intact.

Each caller then supplies only its own policy. The panel passes a lambda that inserts into toldModuleProblems_ and warns only when the insert is new. The CLI warns every time. The private tellFaultyModules declaration in the header goes away. A test should pin down two things. The callback must receive every problem even when QualifyingProviders throws, and the exception must still propagate. Rebuilding the panel's list must not repeat a warning already shown.